Unpacking a packet payload checks the remaining length before every field code, even when the payload clearly has enough bytes left for a whole sample. On long CTD payloads this per-code checking is wasted work in the main unpack loop. Samples should decode faster in the common case, away from the payload's tail. Decoded samples, the bytes consumed, trace output and the handling of truncated samples near the end must all stay exactly as they are now.

Today `decode_field` does two jobs: it checks that the code byte and, for `TDRCODE_ABSOLUTE`, its two following bytes lie within `available`, and it applies the code. An absolute code loads a big-endian value and uses three bytes. Any other code uses one byte and goes through `apply_delta` unless `is_stream_code` says to leave the value alone. In `unpack`, after the `TDRCODE_END_CTD` check, each sample is built aside and counts only if all five codes and their escape bytes lie inside the payload. That means a length check on every field of every sample.

No code takes more than three bytes, so once `len - pos` is at least 15, all five codes of the next sample must fit, whatever they are. I plan to move the apply step out of `decode_field` into an unchecked helper in the anonymous namespace. `decode_field` keeps its checks and return values and then calls the helper, so its behaviour stays the same. In `unpack`, when at least 15 bytes remain, I copy `samples[i]` into `samples[i + 1]`, apply the five codes in the order mbar, temp, cond, f, logl, advance `pos`, bump `i`, and call `trace_sample` just as the careful path does. Near the tail I fall back to the existing path, so a truncated last sample is still handled by the current rules. I still need to confirm that the careful path also writes to `samples[i + 1]`, so the fast path relies on no more array room than before.

A test should decode the same payloads and expect identical samples and positions. It should cover mixes of absolute, delta and stream codes, and the boundary where exactly 15 bytes, and then 14, remain. It should also cover a truncated absolute code at the very end and an end marker placed inside the fast region.